The only all-or-nothing file write we have lives privately inside the JSON configuration store. Other code that saves files cannot use it, so a crash or a full disk can leave those files half-written. We want a shared replace-a-file-whole call next to `writeFile`. It should keep the target's permissions, leave no temporary file behind, and on failure leave a meaningful `errno` for the caller to report.

The config store has its own `replaceFile` helper. It writes to a sibling temporary named from the pid and an atomic serial, opened with `O_EXCL`. It copies the old file's mode onto it, runs `writeAll`, then `fsync` and `close`, and renames it over the target. On failure it unlinks the temporary. That is the behaviour I want everywhere, so I am moving it beside `writeFile` and having it take a pointer and byte count instead of a string. The config store then calls it with `text.data()` and `text.size()` and drops its own includes and helpers. I am folding the write loop in rather than keeping `writeAll`, because a zero-byte write needs to become `ENOSPC` instead of looping or failing silently.

The weak spot in the old code is `errno`. `close`, `unlink` or a failed `rename` can overwrite it, so callers cannot say why the save failed. I will capture the first real error from write, fsync, close or rename and restore it after the unlink. Edge cases: an `EINTR` write is retried, an empty payload still creates the file, and a missing target simply gets the `open` mode filtered by the umask. The test should check several things. Content is replaced and a 0600 mode survives. An empty new file works. A missing folder yields `ENOENT`. Renaming onto a non-empty directory yields `EISDIR`, leaves its contents intact, and leaves no `.tmp` entries beside it.